In the benchmark tree generator, the tree description is called "spec" in some places and described as a tree's shape in others. The name appears in EnsureTree's parameter, in the helpers that build flat and realistic trees, in the stamp helper, and in the driver's per-tree row. "Spec" is a loose word that could mean several things in this project. I want one clear, consistent name for "what the generated tree looks like" across the header, the generator and the driver. Behaviour must not change, and trees that were already generated must still be reused rather than rebuilt.

Today the generator takes a TreeSpec and reads four things from it: name, seed, entry count and the flat flag. stampOf writes the last three into a one-line stamp. makeFlat seeds its random generator from the seed and creates the given number of files in one folder. makeRealistic seeds the same way and grows folders until the entry budget is close to spent. EnsureTree builds the root and stamp paths from the name, and it returns early when the stamp on disk matches the stamp it would write. Otherwise it regenerates the tree. Every one of these functions calls its argument "spec". The header comment says a tree "of the same spec", and the driver's TreeRow holds the value in a member also called spec.

The need is about naming only. The value describes the shape of a tree: flat or realistic, how many entries, and which seed. "Spec" says nothing about that. It probably also collides with other uses of the word elsewhere in the project. I plan to call the variable "shape" everywhere it is named: the parameters of stampOf, makeFlat, makeRealistic and EnsureTree, the declaration and its comment in the header, and the TreeRow member in the driver.

The type name also contains "Spec", so I could rename TreeSpec itself. I will leave the type alone for now. It is part of the bench interface that the driver builds with brace initialisers, and renaming it would widen the change for little gain. A variable called shape of type TreeSpec reads fine. Renaming only the parameter in the header would leave the driver saying t.spec, which is the inconsistency I am trying to remove. So the member goes too, along with every place that reads it: the EnsureTree call, the progress line on stderr, the timing table row, the responsiveness table row, and the goals line that names the realistic tree.

The main edge case is the stamp. EnsureTree decides whether to rebuild by comparing stamp strings exactly. The text written by stampOf must therefore stay byte for byte the same. That means the same "forgeway-bench tree v2" prefix, the same field labels and order, and the same trailing ranges and newline. Otherwise every existing tree on disk would look stale and trigger a long regeneration. The stamp does not contain the word "spec", so the rename does not touch its content. I will still check that only the variable name changes inside the stream expression. The random streams also stay the same, because both generators still seed from the same field. A regenerated tree would come out identical to the old one.

Nothing outside these three places should refer to the parameter name. The struct's fields are unchanged, and aggregate initialisation does not depend on member names. I still need to search the rest of the bench sources for any leftover t.spec or spec. after the edit.

For verification, the bench must compile cleanly. A run against an existing base folder should reach the early return in EnsureTree without printing the "generating" line, which shows the stamp is unchanged. The driver's tables should print the same tree names, "realistic-1M" and "flat-200k", as before.